The HTTP client leaves redirects to the network library, which gives us little say over how each hop goes out, and it puts no bound on how much of a reply it holds. A POST reply, an error page or a redirect's body is buffered whole, however long the server keeps sending. I want redirects followed one hop at a time: every hop sent once with our usual headers, at most 10 in a row, never from https to http. I also want memory use to stay bounded: form posts take a caller-given reply limit, and an over-long reply aborts with an HttpError.

Today the constructor and every request use NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects), so the redirect chain happens inside QNetworkReply. Only the redirected signal restarts the connect timer. The body handling splits by verb. For a GET, a readyRead handler hands bytes to the writer, but it returns without reading anything when the status is 400 or above. For a POST there is no readyRead handler at all, and Run returns readAll() once the reply finishes. In both of those cases the reply's read buffer has no limit, so an error page or a long POST answer is held in memory in full.

The cause sits in two places. Because Qt follows redirects internally, I cannot control what each hop sends or how the verb changes between hops. Separately, nothing ever drains the buffer of a body we do not want, so the network layer keeps reading ahead. The fix is to switch to ManualRedirectPolicy and loop in Run. Each hop is a small struct holding url, verb, body and content type, and a Send function builds the request with Accept and User-Agent every time. Await runs one hop, with its own connect timer, and a Redirected function computes the next hop. Redirected resolves the target from RedirectionTargetAttribute, falling back to the raw Location header. It rejects a redirect with no address, a target that is not http or https with a host, and a step from https down to http. For 301, 302 and 303 it switches to a GET with no body; 307 and 308 resend the request as it was. Once the redirect count reaches kMaxRedirects, the loop throws.

For memory, I call setReadBufferSize(kReadAheadBytes) on every reply and drain the body on every readyRead through one TakeBody. It reads everything, including bytes it will discard, so that read-ahead stays bounded. When the status is a redirect or 400 and above, the bytes only count toward kMaxIgnoredBodyBytes, and going past that aborts the hop. Otherwise the bytes go to the writer for a GET or into a collected buffer for a POST, and going past maxBytes aborts and throws ReplyTooLarge. Get passes the largest size_t, since the caller's writer decides. I could have used QNetworkReply's download progress instead, but readyRead already carries the bytes and keeps a single path.

Some edge cases need care. A redirect whose own body was dropped ends with an abort error, yet it still has to be followed, so the redirect check accepts either NoError or bodyDropped. The per-hop state (finished, bodyDropped, received) resets after each send, before the wait. The previous reply is disconnected from the loop and scheduled for deletion. After a normal finish, TakeBody runs once more to pick up the tail, then the writer error and the too-large flag are checked again. ShortOfAnnounced now compares against wait.received, which already counts every byte of the final hop. The checks for a destroyed client, a timeout and a cancel stay the same, but they now run after every hop.

Beyond this file, the header gains the hop type and the two constants, and the HttpClient interface gains max_reply_bytes on PostForm and a ReplyTooLarge helper. DownloadToFile takes a max_bytes argument. Its callers, and any in-memory test implementation of HttpClient, probably need updating as well.

Tests should cover each redirect status for both GET and POST: the method that reaches the final hop, both headers present on every hop, and each hop arriving at the server exactly once. They should also show that a redirect loop stops after the limit, that an https-to-http redirect fails, that an oversized POST reply fails with HttpError, and that a huge error page or redirect body gets cut off rather than buffered.